Translating large data is slower than it should be. Since the editor's Translate command is being hooked up, a user can translate every dataset of a project in all six reading frames in one go, and the single-letter protein translation is the hot path for that. Today each codon costs a branchy base lookup and the result string grows one append at a time. I want one-letter translation to be noticeably faster on big inputs. The output must stay exactly the same, including '?' for unassigned codons and the existing handling of ambiguous codons, and three-letter output must not change either.

Right now TranslateSeq walks the input three letters at a time and calls CodonCode for each codon, which calls BaseCode for each letter. BaseCode is a switch over a, c, g, t in either case and returns -1 for anything else. Each result is appended to a string that was reserved ahead of time. Inside the loop there are also branches on threeLetter and on whether the lookup index is negative. For one-letter output each iteration appends a single char, and the threeLetter check runs for every codon even though its value never changes during the loop.

Six-frame translation of whole datasets runs this loop millions of times. So I want to cut the per-letter and per-codon cost. BaseCode is called for every letter, so I will replace the switch with a constexpr 256-entry table of int8_t. It is filled with -1, and the upper- and lower-case bases are set to 0 through 3. The char is cast to unsigned char before indexing so that high-bit bytes do not give a negative index. The function keeps its meaning exactly, so CodonCode and any other callers are unaffected.

In TranslateSeq I will move the threeLetter test out of the loop. The one-letter path resizes the string to n and writes out[i] directly: '?' when the lookup index is negative, otherwise the amino acid's letter. Ambiguous codons (code < 0) still fall back to TranslateCodon(codon, false), and I take its front(). That assumes TranslateCodon always returns at least one character for the one-letter form, which I should still check. The three-letter path keeps its reserve of n*3 and its appends, with "???" or abbrev3, and calls TranslateCodon with true. Trailing letters that do not make a full codon are still dropped, because n is the size divided by 3.

Tests should pin down that the output is identical to the current behaviour. They should cover mixed case, an unassigned codon giving '?', an ambiguous codon going through TranslateCodon, a length that is not a multiple of three, and empty input, all in both one-letter and three-letter modes. Where BaseCode is reachable, a byte above 127 should give -1.